In the console's state view, the column headers and cell labels rely on leading blanks to sit toward the middle of their columns. With a wide font, or when a column is narrow, those blanks push the real text out of sight, so the user sees an empty or clipped header or cell. Labels should give up their leading padding before any of their actual text is lost. Beyond the last column, the header strip should also match the list's background rather than the window's, so the list looks like one continuous surface.

Today the tree widget in CState uses GridDelegate only to paint grid lines on the right and bottom edges of each cell. The text reaches the style unchanged, and the header is the stock QHeaderView, which draws its labels unchanged too. Some of these strings start with spaces that act as cheap centring. When the font's space advance is large compared with the column width, the style elides or clips from the right, so the visible characters are the blanks and the label disappears. The padding is only cosmetic, so the fix is to drop leading blanks one at a time until the string fits, and to stop as soon as it fits or the next character is not a space. Real content is never cut. I'll write one helper, FitPadding, that takes the text, the font metrics and an available width, and use it in both places.

For cells I'll override initStyleOption in GridDelegate and measure against the rect from SE_ItemViewItemText, less twice the focus-frame horizontal margin plus one, which matches how the common style lays out item text. sizeHint also calls initStyleOption, with an empty rect. In that case I must leave the text alone so the measured size stays the natural one, and an early return on an empty rect handles it. For the header I need a subclass that overrides initStyleOptionForIndex and fits against sectionSize minus twice PM_HeaderMargin. Stripping the padding up front is better than setting an elide mode, because eliding would still keep the blanks and drop the letters.

The tree widget already owns a header, so I'll create a FittingHeader and copy over stretchLastSection, sectionsMovable and defaultAlignment from the existing one before calling setHeader, which deletes the old header. This has to happen before setColumnCount and setHeaderLabels, so the labels and the Interactive resize mode set afterwards land on the new header. While I'm at it, I'll set the header palette's Window role to the list's Base colour so the empty area past the last section matches the list. Other settings on the old header, such as its minimum section size, probably need a look to make sure nothing else set on it is lost.

Edge cases: a string made only of spaces can shrink to empty, which is fine. Text with no leading blank is returned untouched, even if it overflows. A zero or negative width strips every leading blank. A test should check that FitPadding keeps padding when there is room, strips exactly enough when there isn't, never touches non-space characters, and that the header still stretches its last section after the swap.